The gathering-run tests need to see which addresses transfers were started for, how many results were taken, and what transfer limits were set. Today they get this by wrapping the fake fetcher in a hand-written recording decorator inside the test file. That duplicates the whole fetcher interface and is awkward to reuse. The fake fetcher should record these facts itself.

Today the fake fetcher serves bytes from its `resources` map and notes addresses in `requested`. Its `setLimits` discards its arguments, and `start` and `take` keep no record a test can read. To check fetch-ahead and transfer limits, the run driver test defines a `RecordingFetcher` that forwards every virtual to an inner fetcher and counts along the way. Adding a method to the fetcher interface means editing that wrapper as well, and no other test can use it. I would rather put the recording into the fake itself, since the fake already keeps per-ticket state.

I am adding a `started` list filled in `start` for every address, whether or not it is served. I am adding a `taken` counter bumped at the top of `take`, before the fake may finish a pending ticket, so that a take which forces completion still counts. `setLimits` will store the pair in `limits`, which needs the `utility` header. The driver test then drops the wrapper, passes the fake straight into `RunContext`, and reads `downloader.taken`, `limits` and `started`. Its assertions should stay the same: limits of 2,2 and then 16,4, the counts taken at each yield, and only http addresses started.